A notification's relative age ("just now", "N minutes ago", and so on, in Persian digits) is worked out inside the notifications formatting code, with its own time thresholds and its own phrase table. Other screens that show how old something is need the same wording and rounding. The age logic should be shared so every feature phrases ages identically, and notifications keep looking as they do now.

Right now NotificationFormat::ageText takes the seconds between createdAt and now. Under two minutes it returns "just now". Under an hour it gives minutes, under a day hours, then days up to 30, and past that months counted as 30-day blocks. Each count goes through a local filled() helper into NotificationsTexts strings with Persian digits. None of that is specific to notifications, and keeping it here means any other feature wanting an age label would copy the constants and phrases. I'm moving the whole thing into a RelativeAge utility under core/util, and ageText becomes a plain forward to RelativeAge::text, so existing callers don't change.

The thresholds and phrases have to move exactly as they are, including the two-minute "just now" cutoff and the 30-day month. The five age strings leave NotificationsTexts, and the digits header may no longer be needed here, which is worth a check. Tests should pin each boundary: 119 versus 120 seconds, one hour, one day, 29 versus 30 days. Keeping the existing notification age tests passing shows the behaviour didn't shift.